The post-encounter report for a b-plane point is built here by hand: scaling by the planet radius, converting angles to degrees, mapping the semi-major axis to AU. Other callers need the same report. Each should get it from one shared place, so the results cannot drift apart between callers.

Right now post_encounter_at takes the planet radius from orbit.encounter.r_planet and turns xi_rp and zeta_rp into physical b-plane coordinates. It calls the low-level post_encounter with orbit.velocity, then builds a PostEncounterReport field by field. On the way it sets a_au using planet_row(orbit.planet).a_au, turns inc, theta and phi into degrees, and divides xi and zeta back into planet radii. It returns early with only outcome and check filled when the outcome is undefined. None of this is specific to the b-plane scan, and any other caller wanting a report would have to repeat it. So I'm moving it into an overload of post_encounter that takes the encounter, the velocity and the radius-scaled coordinates, and returns the report directly. This wrapper then just forwards.

The new overload has to keep every piece of the current behaviour. That means the undefined early return leaving the other fields at their defaults, and the AU scaling. The AU scaling currently reads orbit.planet, so the overload probably needs the planet's a_au from the encounter data; I still need to check that it carries it. A test should compare reports for a normal point and an undefined point against the values from before.